The tray icon sometimes never appears. The indicator library registers the icon with the desktop's StatusNotifier watcher, and when the session bus is slow to hand it its connection, that registration can fail and is never retried. The app then runs without a tray icon until it is restarted. The shell should notice when a watcher is present but our icon is not registered with it, and keep recovering on its own. The check should back off over time so it does not flood the bus.

Today the header keeps only the raw indicator_ pointer, the tray menu and its items, the icon files and the menu handler, and the destructor just unrefs indicator_. Nothing watches whether a StatusNotifier watcher exists or whether our item is actually listed by it. If the library's first registration attempt dies because the bus connection arrived late, nothing tries again. When a watcher goes away and comes back the library re-registers by itself, but it does not do so when the first attempt was lost.

My plan is to put a bus-name watch on the watcher and keep its connection in tray_bus_. When the host appears, or the indicator reports a connection change, I schedule a timed check. The check reads the watcher's registered items and looks for our item path, which is built from the identifier the same way the library builds it. Watchers list items either as the bare path or as our unique name plus the path, so the match has to accept both forms. If the item is missing while an indicator exists and a host is present, I build the indicator again. Each miss doubles the wait, starting at TRAY_REGISTER_WAIT and capped at TRAY_REGISTER_WAIT_MAX. A successful find resets the wait. I prefer this to a fixed poll because it stays quiet once the icon is registered.

Edge cases: the host vanishing has to cancel any pending check. The async D-Bus reply can come back after the App is destroyed, so it carries a weak_ptr to alive_. Teardown moves into release_tray, which has to remove the watch, the timer and the indicator. Tests should cover both item formats, the path sanitising, the backoff cap, and a reply that arrives after destruction.